Headers across the project are included by bare file name, e.g. "OnRatios.h" or "tMidiF04.h", and once even as "../settings/TempConfig.h". A reader cannot tell which module a header belongs to, and the build depends on a long list of include directories. Every include should name its module path from the source root.

This file is a test header. It pulls in MIDI error types, ScoreToMidi, midiU00, tMidiF04, OnRatios and the shared CommandOutput helper, all by bare name. That only works because the build adds each module's directory to the include path. Bare names hide where things live, and two modules could end up with headers of the same name. The other sources already mix a relative "../settings/TempConfig.h" with bare names, so there is no single convention. I'll give every project header a root-relative path: midi/, settings/ and tests/common/ here. Sorting still happens within the block, so the order changes with the new prefixes.

Angle-bracket project includes such as <OnRatios.h> in the dialog header become quoted paths too. Library headers like gtest stay as they are. The build probably needs its include directories reduced to the source root, and that needs a look in the build files. A full build of the app, CLI, benches, fuzzers and tests will catch any include I missed.